Peak finding in the elastic stretch core runs on every analysis frame and costs more than it should. Each run of bands above the smoothed energy computes an energy-weighted centre even when fresh phases are available and that centre is thrown away. The phase measurement and frequency mapping are also tangled into the band scan. I want this step cheaper per frame without changing its results: the same peaks, the same input positions, the same mapped output positions, and the same cap on how many peaks are kept, for both fresh and stale phases.

Today `findPeaks` walks the bands and finds each run where `energy` exceeds `smoothedEnergy`. For every band in the run it accumulates `weight` and `weightedBand` and tracks `strongestBand`. When the run ends, and if there is room in `peaks`, it picks the input position. With fresh phases that is `measuredPeakBand (strongestBand)`; otherwise it is the weighted centre. In the same step it calls `mapFrequency` to get the output. So with fresh phases the weighted sums are wasted work. The scan also indexes through `std::vector` with `(size_t)` casts and interleaves a per-peak phase measurement and mapping call.

I want a tight scan loop. It reads `energy` and `smoothedEnergy` through raw data pointers and accumulates the weighted sums only when `phasesAreFresh` is false. It does nothing per run except record the run's strongest band and, for stale phases, its centre. I store the strongest band in a new `peakBands` vector parallel to `peaks`, then fill inputs in a second pass by calling `measuredPeakBand` on those bands when phases are fresh. A third pass maps every input to its output with `fftSize` hoisted to a float. The alternative is to keep the single pass and only guard the accumulation. That is simpler, but the scan stays mixed with the heavier per-peak calls. Splitting the work keeps the hot loop small. Deferring is valid because the scan changes only `peaks`, `peakBands` and `numPeaks`. `measuredPeakBand` is const, but I still need to check that it doesn't read `peaks`.

`peakBands` has to be declared in the header and sized alongside `peaks` in `configure`, otherwise the second pass indexes out of range. In the scan, fresh peaks get a placeholder input of zero that is always overwritten. The cap behaves as before: once `numPeaks` reaches `peaks.size()`, later runs are scanned but not stored. A run that reaches the last band still ends cleanly on the `band < bands` bound. Any zero-weight case is no worse than before, since the same division happens only on the stale path.

A test should run both paths against known spectra and compare peak inputs and outputs with the current results. It should cover a run ending at the top band, adjacent runs separated by one band, and more runs than `peaks` can hold, so the cap and ordering are pinned.